Several source files each define their own file-local helpers and constants under the same names. The regulator and transformer dialogs, for example, both have a helper that converts the rated power between VA and kVA, and both call it by the same name. That is harmless while each file is compiled alone. It probably breaks when several files are compiled together as one unit, because the names then collide.

I want each of these file-local names to be unique across the project, so the sources build that way as well. Nothing the user sees or enters should change.

In the regulator dialog model, a file-local helper named fieldScale returns 1000 for kVarRegPNenn and 1 for every other field. That is how the rated power is stored in VA but typed and shown in kVA. showText divides the stored value by it before formatting. fieldLeft and storeField multiply the parsed text by it before VarCheck. Next to it sits kSmallestCirculatingCurrent, 0.00001 A. steepnessFor uses it as a lower bound through std::max, so the division by the circulating current never sees zero. The transformer dialog has its own fieldScale with the same shape but keyed on field 12.

Each helper sits in its own file-local scope, so the duplicate names only go wrong when the files share one translation unit. Then the two fieldScale definitions, both taking a std::uint32_t, become a redefinition. The same goes for kEndPositionGroup, which several files define as 28, and for the transformer's text ids. For the circulating-current constant, I still need to check which other file uses the same name. Probably one does, possibly with a different meaning, and a clearer name costs nothing: the comment above it already says these limits govern what is shown.

I could merge the two fieldScale helpers into one shared function. I'd rather not. They key on different field ids belonging to different parameter sets, so a shared version would need the id passed in or a per-class table, and that is a behaviour-bearing refactor for what is only a naming problem. Prefixing each with its owner is enough: regulatorFieldScale here, trafoFieldScale in the transformer dialog. The circulating-current constant becomes kSmallestShownCirculatingCurrent. The repeated group constant is different: it has one meaning everywhere, so it should live in one shared place and the local copies go. The transformer files then use that shared definition. The reasoning window's kWindowTextGroup and kTextUnit get owner-specific names too.

Every call site in this file has to follow the rename: showText, fieldLeft, storeField and steepnessFor. A test should pin down that behaviour stays the same. A stored 250000 VA must still show as 250, and typing 250 must still store 250000 through both the leave and the accept paths. Other fields must stay unscaled. steepnessFor with a circulating current of 0 must still divide by 10 times 0.00001. Beyond that, the check that matters is that the project compiles with these files combined into one unit.